Some one-line function bodies and overlong calls in the comment and model code break the project's formatting style. Examples are clear_comment_text, message, and the print_comment_lines call in print_comment_page. They should be reformatted to match the style used elsewhere so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Today clear_comment_text is written on one line. It just passes an empty string to view_bindings().set_komentar. The model's message helper is packed the same way, forwarding name to view_bindings().message. In print_comment_page, the call to print_comment_lines puts v.get_komentar() and the lambda that forwards each line to p.print_line on one long line. That line is probably over the column limit the formatter enforces. The neighbouring functions already use braces on separate lines, and the print_line calls just above already wrap their arguments. So the need is only to match the existing style, not to fix a fault.

I am expanding the short bodies onto their own lines and wrapping the print_comment_lines arguments aligned under the open parenthesis. I am not restructuring anything, for example pulling the lambda into a named variable. The point is to keep this purely cosmetic. Nothing else has to change. The existing behaviour tests, if there are any, should still pass untouched. The only useful check is that the formatter now reports no differences.